If text such as "%" reaches a number field of the customer record other than by typing, for example by pasting or from an assistive tool, saving should refuse it and store nothing. The user should see a plain message naming the value and the field and asking for digits only.

The test table refusalsSaveNothing_data in TestClientes lists values the customer save must refuse, each with the message and the dialog title the user should see. Examples are a CPF or CNPJ already used by another customer and a CNPJ with a wrong check digit. Numeric fields such as "periodicidade" probably rely on input masks or validators, so typing can't put letters there. Pasting or an assistive tool can, though, and then the save probably either fails inside the database or stores a converted value. I still need to check which of the two happens today.

I want the refusal to happen before anything is written, and I want the message to quote the offending value and the field's label. For "%" in periodicidade the message should read: "%" não é um valor válido para o campo "Periodicidade". Digite só algarismos. The title should be "Atenção". I'll add this as a row in the existing table, so the shared test body checks both that the dialog appears and that nothing is saved. The matching check in the save path, which reads each number column's label, also needs writing and a look.